Reading or writing at a particular offset in a file takes a separate seek and then a read or write. That is two calls, and they share the handle's current position. I want a single call that reads up to a given size at an offset, and one that writes all the bytes at an offset, growing the file if needed.

Today the header offers only kp_file_seek followed by kp_file_read or kp_file_write. Every positioned access is two calls and depends on the shared position. I am adding kp_file_read_at and kp_file_write_at to the public API. On the POSIX side they map onto pread and pwrite, which leave the descriptor's position untouched. Other platforms may not offer that, and emulating it there would probably mean a seek that moves the position. So the header leaves the position unspecified and tells callers to seek before mixing these calls with kp_file_read or kp_file_write, rather than promising more than every platform gives.

Reads loop until size bytes are done. They stop on a zero return, which is end of file, so *read can come back short while the call still reports success. EINTR is retried. Writes loop until every byte is written. An offset plus size beyond INT64_MAX is refused with EINVAL, because off_t cannot name it. Each platform backend needs its own implementation. Tests should cover a short read at end of file, a write past the end leaving a zero-filled gap, and the overflow refusal.